Reading a large LP file cannot be interrupted. Once a read starts, a user's interrupt request (such as Ctrl-C or a cancel from the host) has no effect until the whole file is parsed and the model is built. On big inputs that can take a long time. The LP reader should notice a pending interrupt soon after it is raised, at every stage of the read, and stop with the usual interrupt failure instead of returning a model. The MPS reader, plain file reading and the writers need the same behaviour. Files that are not interrupted must read exactly as they do today.

The LP reader runs in two phases, and neither checks for an interrupt. In the first phase, LpSectionParser walks the text line by line and passes each line to on_line. When a section closes, the parser tokenizes the collected text again. For constraints it loops over pieces_ and calls read_constraint. For bounds, close_bounds walks the section line by line. For GENERALS and BINARIES, add_names interns every word. In the second phase, build_lp_model sorts the variable names, walks every variable to resolve its bounds and type, and then parses each constraint's left side into an Expression. Each of these loops scales with the input, so an interrupt is ignored for as long as any one of them runs.

The project already polls for interrupts through core/interrupt.h: a poll object takes a count of work units and returns a Status, which fails once an interrupt is pending. I want every loop in this file to feed such a poll, wrapped in OM_TRY so the failure propagates. I would rather weight each call by the size of what it covers than poll a fixed amount per iteration. One line in the input can be a few bytes or a whole constraint block, and a fixed count would either poll far too often on short lines or too rarely on long ones. So I add a per-byte cost for a line read, a separate per-byte cost for the rescans when a section closes, a flat cost per variable, and a per-token cost for each expression built. Each per-byte and per-token cost also adds one unit to the size, so empty lines and empty pieces still count. The constants are tuned so that every loop polls within a fraction of a millisecond.

The parser is a class, so it keeps one poll_ member that all of its loops share. build_lp_model is a free function, so it creates its own local poll covering both the variable loop and the constraint loop. For constraints, I already have a cost estimate in c.lhs.tokens, which I can read before calling parse.

add_names is the awkward case. It returns void and splits the whole section text in one go before it interns anything. It has to become a Status-returning function, and the switch that closes a section must assign its result to st, as it already does for the bounds section. To poll between words, I walk the text with skip_white_space and word_end rather than splitting it all up front. That way a huge GENERALS or BINARIES section is read between polls. These two helpers must cut words exactly as split_white_space does, otherwise the set of integer or binary names would change. That is worth checking against the helpers themselves.

The other readers and writers get the same treatment separately. The MPS reader polls per line and per block of entries. Reading a text file polls per chunk. The LP and MPS writers poll in their check passes, which produce no text. Because reading a file already polls per chunk, this reader only has to cover its own parsing.

For tests, I want three things. First, an interrupt raised before or during an LP read should produce the interrupt failure and no model, whether it lands in the line scan, in a GENERALS or BINARIES section, or while the model is being built. Second, the same files read without an interrupt should give identical models, including the GENERALS and BINARIES sets, with words split on mixed whitespace and line breaks. Third, a file with many blank lines and no other content should still reach a poll.